The crowd benchmark hard-codes numbers the renderer already owns. These are the 45-degree field of view, the camera's distance of 10 along z, and the head's height above the torso (shoulder bar, neck and head offsets). The same literals are repeated in the crowd builder, its test and the benchmark. If the view or the figure changes, the crowd can silently stop fitting the view, or the pick can miss the head. The crowd code should take these values from their real sources.

Today the crowd builder computes its fit from three private constants. kTanHalfFov is the tangent of 22.5 degrees. kCameraDistance is 10.0. kHeadAboveTorso is 0.75 + 0.3 + 0.575. The crowd test repeats the 22.5 and the 10, and the benchmark repeats the head sum in kHead. Nothing ties any of them to the projection, the default camera or BuildFigure, so they can drift apart.

I'll use FIELD_OF_VIEW_Y, halved and turned into radians, and DEFAULT_CAMERA.eye[2] from the render headers. That way the distance follows the camera, assuming it stays on +z looking at the origin, which is worth noting in the comment. I'll also move the head offset into the crowd header as HEAD_ABOVE_TORSO so that the builder and the benchmark share one value. I need to check that DEFAULT_CAMERA is constexpr so kCameraDistance can stay constexpr. The test should keep asserting that every torso and the first head sit inside the view at each crowd size, using the same shared constants. Its separate 1.625 check on the head pins the sum independently.